A server database created by the first schema version is left alone today when a current counter meets it, so a shop that upgrades its counters cannot keep using that database. I want the current program to bring such a database up to the current version in place. Every existing history entry must keep its check value. Two counters starting at the same time must not trip over each other. Afterwards each counter should append to a chain of its own that starts from where the old shared chain ended. A counter still running the first version must no longer be able to append, and tampering must still be detectable on each chain.

Right now ensureSchema reads the version from quorvel_schema. If the tables are there but the version is not this program's, it rolls back and reports Failure::SchemaMismatch, and after that nothing is read or written. The existing connection test exercises that path by hard-coding version 2 as "a later version". The plan is for this version to become 2, so that literal has to turn into kSchemaVersion + 1. The detail check becomes QString::number(kSchemaVersion + 1), and the stored version is compared against the same value. Otherwise the test would keep passing while no longer testing a later version.

The need is that a first-version database is not foreign, just older. Its history is one chain shared by all counters, with history_head holding the head. That sharing is why counters wait on each other when they append. The new scheme gives each counter its own chain. The history rows carry chain_of to name the chain, and a counter_chains table holds each counter's start and head, where the start is the old shared head. I do the migration inside ensureSchema's existing transaction and lock, when it reads version 1: add the column, create counter_chains, set the version, and commit. A counter starting at the same moment waits on that lock and then simply finds version 2. It is tempting to rebuild the chains by re-hashing the old entries per counter, but that would destroy the check values the first version wrote. Leaving those rows as a closed shared chain with chain_of NULL keeps them verifiable exactly as they were.

To shut out a first-version writer, I add a CHECK (chain_of IS NOT NULL) constraint marked NOT VALID. Old rows pass because NOT VALID skips them, but any new insert lacking chain_of fails, and that is exactly what a first-version program would send. Because the constraint also applies to updates, editing an old row requires dropping it first. The tamper case that changes a shared entry has to do that explicitly. If the migration fails, most likely because the role does not own the tables, I roll back and classify the failure, leaving the work to another counter that can do it.

For the test, I need to build first-version tables and to append the way that version did. I insert a member and its member_blocks row, then write three entries from two counters onto the shared chain and confirm it holds from an empty start. Then I connect two ServerStorage instances at once, one of them on a std::thread, and both must return Failure::None. The version must read kSchemaVersion, the three old entries must be unchanged, and brokenChains must report nothing.

After alternating three charges from each counter, each counter's three new entries must chain from the shared head. The six taken together must not form one chain, which proves the counters really are separate. The member row must show the charges, as "701|0|71|100|8". A further first-version append must fail and leave the history as it was.

Finally, tamper detection should be checked per chain. Changing a shared entry, changing a counter's first entry, or removing it must each make brokenChains non-empty, and undoing the change must clear it. Removing a counter's last entry must also show up, which depends on counter_chains recording the head. The other test files switch from historyChainHolds to brokenChains, since one flat chain over all stored history no longer holds. kOwnTables also needs counter_chains added.